The test service's window state reports the title bar height but says nothing about the menu bar. Tests that check window layout, such as whether content sits below the menu or whether the menu is shown at all, cannot see it. When the window shows a menu bar, the reported window state should include that bar's height.

TestService::windowState builds a JSON object for an app window. It already reads the title bar's height, using the allocated height if it is above 1 and the natural height otherwise. It has no knowledge of a GtkMenuBar. The menu bar is not a direct property of the window. It sits somewhere inside the window's child tree, probably in a box beside the web view, so its exact position should not be hard-coded. I'll write a small recursive helper that walks GtkContainer children depth-first and returns the first GTK_IS_MENU_BAR widget. It must free each gtk_container_get_children list, and it stops as soon as a bar is found.

In windowState I start from gtk_bin_get_child. If the window has no child, the key is left out. I report menuBarHeight only when a bar exists and gtk_widget_get_visible is true, so a hidden menu reads as absent and not as zero. I use the allocated height. Unlike the title bar I don't fall back to the natural height; an unrealized bar might report 0 or 1, which a test could catch. A test should pin down that the key appears with a positive height when a menu is shown and is missing when the menu is hidden.